The name and link-target checks for extracted members are written in C++ here, while the self-extractor stub judges names on its own. The stub and the C++ extractors should apply exactly the same rules, so that no extractor accepts a name or link that another refuses.

Today the header says these rules are shared by ZIP and RAR, with no Qt and no engine state. The matching source implements everything itself. splitMemberName maps backslashes to separators. It refuses an empty name, a zero byte, a leading slash, a drive letter and "..". linkTargetStaysInside counts the leading ".." against depth. processUmask reads the Umask line from /proc/self/status. The self-extractor stub, which is probably C, cannot use any of this. Keeping two copies of the rules means they can drift apart.

I am moving the logic into a C library under safeout/ and keeping these functions as thin wrappers, so the existing C++ callers do not change. The C split can fail on allocation, so the wrapper throws std::bad_alloc. The header therefore needs <new>, and the header comment should say that link targets also refuse drive prefixes and backslashes. Tests should confirm that the old accept and refuse results hold for every case: backslash names, "..\x", drive letters, and links that climb beyond their depth.